When a person clicks or drags inside a mirrored edit control, the spot they picked does not become the real edit's caret or selection. Typing then goes somewhere else. For example, a test has to press End after clicking before it can type. A click or drag in the field should set where typing lands. The mirrored field should also show the edit's full selection, not just its caret.

Right now ReadControlState asks EM_GETSEL for only the end of the selection, passing zero for the start pointer. It stores that in a single caret field. UpdateControlWidget then moves the GTK entry's cursor to that position while the entry has focus. So the snapshot cannot say that a range is selected. Nothing sends the position the person clicked back to the application, so the real edit keeps whatever selection focus gave it. Per the test comment, focus alone selects all the text.

I'll read both the start and the end through EM_GETSEL into selectionStart and selectionEnd, replacing caret. The widget will mirror them with gtk_editable_select_region, so a collapsed selection still acts as a plain caret. In the other direction, a button-release handler on the entry will take the entry's selection bounds, or its cursor position when nothing is selected. It will report that to the application as EM_SETSEL, first making sure the edit has focus. If focus cannot be moved, it gives up. Using release rather than press captures the end of a drag. The handler returns FALSE so GTK's own handling still runs. The Mirvale test should click right of the text and type without pressing End. That pins down that the caret lands after the existing digits.